Characters currently place their window with Left and Top counted from the screen's corner. When the program's designed screen is centred elsewhere, they land in the wrong spot. Under Wayland, a free-standing top-level window can't be positioned at all. Characters should count from the designed screen's corner. In a Wayland session they should stand inside the main program window.

Right now the character holds its window in a unique_ptr. placeWindow moves it straight to m_pos, and Show and Stop call show, raise and hide on it directly. That gives no way to offset from where the designed screen really sits. Under Wayland it also can't work, because clients don't get to choose where their top-level windows go. I'll store an origin that the control hands to every loaded character and to each new one as it loads, and give the window the origin and the position separately. The window can then decide for itself: off Wayland it sums them, on Wayland it counts from inside the window that hosts it. Visibility goes through appear and disappear, so a character that is waiting while no main window is shown can come up later with the next one.

Reparenting brings an ownership problem. If the character is sitting inside a main window when that window is destroyed, Qt deletes the character's window with it, and a unique_ptr would then free it a second time. So I'm switching to a QPointer and deleting explicitly in the destructor and in retire. placeWindow's null check then also covers the case where the window was deleted from under us. The tests should check that the origin offset holds while Left and Top stay as the caller set them. Under Wayland they should check that the character switches hosts to the largest main window, never to a dialog, and that it returns, waits, and reappears correctly once the menu is destroyed.